When a new group or user is created in the user rights manager dialog, granting its allowed actions one by one is handled by two nearly identical blocks of code. They should share one behaviour, so that a fix in one cannot drift away from the other. That behaviour is: log each grant, stop at the first refusal, report the failure, and keep only the actions that were granted.

Today OnCreateGroup and OnCreateUser each build a granted list and loop over copy.m_allowedActions. Each loop logs an allow line, IDS_LOG_ALLOW_GROUP or IDS_LOG_ALLOW_USER. It then calls db.AllowGroupAction or db.AllowAction, and on failure it calls m_application.ReportDatabaseError(true) and breaks. After the loop a complete flag triggers the IDS_LOG_NOT_ALL_ALLOWED log, the IDS_NOT_ALL_ALLOWED critical box and the trim of the list. The two copies differ only in the log resource and the database call.

I am adding one private member that takes the action list by reference, the log id, the account name, and a std::function<bool(std::int32_t)> for the grant. Each caller passes a lambda that captures db and copy.m_id. A virtual method or a flag would fit this worse than a callable. Because the helper returns early on failure, the complete flag goes away. The header needs <functional> and <string>. A test should pin down that a refusal at the k-th action leaves exactly the first k−1 actions, and that ReportDatabaseError, the error log and the box each fire once. It should also check that a full success changes nothing and shows no box.